The platform layer can only launch a program by path, with no arguments and without a PATH lookup. The menu window needs to launch helper programs such as a browser opener or a mail client with arguments. Some helpers must be waited on for an exit status, but a helper that stays in the foreground must not block the menu or be left as a zombie.

At present CreateProcess turns the path into a native path and builds a one-element argv. It double-forks so init adopts the program. It calls execve with no PATH search and uses a close-on-exec pipe to learn whether exec failed. I'll pull that body out into StartDetached, which takes a full argv and a searchPath flag. It picks execvp or execve, returns the child pid or 0, and returns 0 for an empty argv. CreateProcess then just wraps it with {ToNativePath(path)} and no search, so its behaviour stays the same.

For helpers whose exit code matters I want RunAndWait. It does a single fork with execvp and polls waitpid with WNOHANG until `patience` runs out. It returns 127 when the fork fails or exec fails, 128 for an abnormal end, and nothing when the helper is still running. In that last case a detached thread reaps the child later. Tests should probably cover an exec failure giving 127, a normal exit code, and a still-running helper giving nothing.